The test that checks the shipped program holds no test doubles fails when the program is built with a sanitizer, because the sanitizer runtime brings its own symbols containing "Fake". The check should look only at the program's own names, so that sanitizer builds pass and real leaks still fail.

Right now TheProgramHoldsNoTestDouble runs nm -C on STROVIA_PROGRAM_PATH and searches the whole symbol dump for "Fake" and "fake". Under a sanitizer the runtime is linked in, and its symbols include things like FakeStack, so the test fails even though none of our code is a fake. The test cannot tell whose symbol matched, and that is what is wrong.

I will walk the nm output line by line with a std::istringstream and std::getline, which needs <sstream>. A line counts as ours if it contains "strovia::" or "Strovia_". Only on those lines do I search for "fake", after lowering the line with lowerAscii from platform/base/text.h. That one lowered search covers both spellings the old code checked, and mixed case too. I attach the offending line to the failure message so a leak is easy to find. The alternative is to list the sanitizer symbols to ignore, but that list would be fragile across runtimes. The catch is that a fake outside those two prefixes would now go unnoticed. I should probably confirm our names really carry one of them.